The CLI offers no way to find which amplifiers are on an RS485 or CANOpen line. Today a user must already know each device id. We want a scan command that lists the answering ids and their readings, using the same id range per protocol that --id already enforces.

Today deviceIdRange hard-codes the id limits. RS485 gets 1 to 247, since Modbus uses 0 for broadcast and reserves the ids above 247. CANOpen gets 1 to 127, and any other protocol gets nullopt. The new scan command needs exactly these bounds to default its --from and --to and to reject values outside them. If both places kept their own copy, the copies could drift apart. So the range moves into the bus-scan module as busscan::idRange, and deviceIdRange becomes a thin adapter over it. I would rather keep one source of truth in the lower layer than have the scan code call back into the CLI driver.

idRange returns a lowest/highest pair of ints, and I treat a highest of 0 as "no ids". That keeps RS232 mapping to nullopt, as before. The ints are cast to qulonglong to build a ValueRange. The help text still states the ranges and needs to stay in step. A test should pin down that --id validation still gives the same bounds per protocol and that RS232 still refuses an id.